The undo history currently lives inside the document, so the document type mixes audio and marker state with the undo stack, the journal path and the crash-recovery bookkeeping. The recovery manifest and the journal, rewrite-log and kept-step code are also spread across the document and edit areas. I want the history to be an object of its own, kept next to the document rather than inside it, with its code grouped in one history area. Nothing the user sees should change: crash recovery, undo and redo must behave exactly as before, and the crash tests must still prove this.

In this crash-recovery test the document carries its own undo history. `Open` loads the work file and calls `FinishOpen(doc)`. `Run` sends edits, undos and redos through `RunEdit`, `UndoEdit` and `RedoEdit`, each taking only the document. `Recover` rebuilds a document with `RecoverDocument(doc, *manifest, ...)`. The undo and redo loops after recovery read `doc.History.CanUndo()` and `CanRedo()`. The cut-out-in-place test goes lower: it calls `PlanKeeping`, `ApplyKept` and `TakeBack` directly, and opens the journal at `doc.History.JournalPath`.

The problem is that `Document` holds the history at all. Every routine that only needs to read or change the history is given the whole document, and the document type owns journal names, counters such as `NextWholeFile`, and recovery state. I am lifting the history into a separate value. Every operation that touches it will take the document and the history as two explicit arguments. The headers for the manifest, `EditPlan`, `KeptStep`, `Recovery` and `RewriteLog` move into a history folder to match, and the edit-kind declarations are probably now in their own `EditKinds.h`, so this test has to include it.

I pass the history as its own parameter rather than hiding it behind an accessor on the document. An accessor would keep the coupling I am trying to remove. It would also hide which routines actually mutate undo state. With two arguments the signatures say it directly, for example `PlanCutKeeping(const Document&, const EditHistory&, ...)`. In the tests the history becomes a local beside each `Document`. Apart from `CutOutInPlaceCrashTest`, each fresh run and each recovery attempt therefore starts with its own empty history, the same way it starts with `Document{}`.

There are a few places where getting this wrong would quietly weaken the test. In `CutOutInPlaceCrashTest` the history is declared once, outside the kill loop, and the `open` lambda reuses it on every pass. `FinishOpen(doc, history)` therefore has to leave the history in the state a fresh open expects, because the document is reset but the history object is not rebuilt. That needs a look in `FinishOpen`. The journal path now comes from `history.JournalPath`, read after `open`, so it still names the folder just opened. `TakeBack` also takes a new `ScalingFor` argument. That is probably a function that used to be reached through the document, and the test now has to supply it explicitly. I need to check it is the same one the real undo path uses, or the take-back test would be exercising different code.

The change reaches beyond this file: the other crash test, the undo tests, `FinishSave` and the whole kept-step implementation all gain the history parameter. The kept-step code also picks up the new include locations, such as `platform/ByteMoves.h` and `CutLayout.h`. Callers in the application have to own a history next to each open document and hand it to every edit, undo, redo, save and recovery call.

The tests should pin down that behaviour is unchanged. After a kill at any point, a recovered document is one of the script's states. Redo from there reaches a script state, and undo goes back byte for byte to the opened file. A killed in-place cut-out is taken back to the original bytes. No dialog messages appear. Because the assertions themselves do not change, only the plumbing, they show that moving the history out of the document did not alter what the journal and recovery do.